A message base can stay open across several messages. If another program meanwhile renames one of its files away, deletes it, or puts a new file in its place, later messages still go through the old handle. They end up in a file nobody reads, and nothing reports it. Before each write under the base lock, the writer needs to learn whether the name still leads to the file it holds open. It also needs that file's size. A rename to another spelling of the same name must still count as the same file.

Today `File` offers `Size`. On POSIX that is an `fstat` of the descriptor, so it only describes whatever the descriptor points at. It cannot tell that the name now leads elsewhere. The writer wants two answers at once: whether the name still leads to the open file, and how long that file is. I'll add one call, `SizeThroughName(path, size)`, that looks at the name a single time. It answers `kFileReplaced` when the name leads to another file or to none, and gives the size otherwise. Calling `Size` and doing a separate name check would cost two lookups. It would also leave a gap between them.

On the `Platform` side, the call becomes a new pure virtual. `PlatformWrapper` forwards it, and `File` returns `kInvalidHandle` when the file is not open. The POSIX side keeps the device and inode per descriptor, recorded at open for regular files. That entry is erased at open and at close so a reused descriptor number never inherits a stale identity. `kCreateExclusive` and `kAppendAnyKind` skip that stat, so their identity comes from one `fstat` on first use. The name itself goes through the existing `ThroughName` resolution, so a spelling that differs only in case still finds the file. That should hold with remembered names as well as without, which still needs a look.

A test should cover both remembering settings. The size must come through the name and follow a write. After a rename to lower case, the file must still be found. Swapping in a new file, removing the file, and using a missing directory must each give `kFileReplaced`. The message base's `WriteMessage` will use this check and give the lock back on `kFileReplaced`, so its documentation needs updating.